Once the designer has been shown inside the page (DESIGN_IN_BROWSE), a PREVIEW in the page destroys it, and the print task goes with it. Showing the designer again as a window or modally after it was embedded leaves it stuck inside the panel. The embedded designer should be swappable with the preview, or popped out as a window, without losing the task.

Today EmbedForm simply deletes whatever sits in embeddedForm_ before it takes the new form. ShowDesigner with inBrowse calls EmbedForm(nullptr) and then points embeddedForm_ at designForm_ itself, reparenting it into panel1_ with Qt::Widget flags. The next ShowPreview then calls EmbedForm(nullptr) and deletes designForm_, which holds the task. Right after that it calls designForm_->CreatePreviewForm on the deleted object. Going the other way, the non-browse branch of ShowDesigner never takes the designer out of panel1_, so Presenter().Show or ShowModal get a child widget, not a window.

I'll split teardown into a ReleaseEmbedded helper. When the embedded form is designForm_, it hides it and gives it back its own window with setParent(this, Qt::Window). Any other embedded form it deletes. Either way it clears embeddedForm_. EmbedForm and ShowPreview both call it. ShowDesigner's browse branch becomes EmbedForm(designForm_), which already reparents into panel1_. I still need to check that it also sets flags, geometry and shows the form, as the hand-written code did. The window and modal paths release the designer first, but only if it is the embedded one, so an embedded preview stays put. The header needs the new declaration. A test should cover three things. After PRINT_DESIGN in browse, EmbeddedForm() is DesignForm() and its parent is Panel1(). After a browse PREVIEW, DesignForm() still exists, the embedded form is something else, and the designer is a window again. The plain and modal designer paths still behave as before.